The settings dialog has no check of how the keyboard behaves at each control that Tab reaches. Escape should close it without keeping any edits from wherever the focus is, and Return should accept the edits. On a button, Return and Space should press that button; in a check box, Space should toggle it. A control that swallows one of these keys, or a button that closes the dialog when it should act, would trap keyboard users. The behaviour should be pinned down for every tab stop, as is being done for the colour picker.

The existing tests in this file cover showing the values, the browse and colour buttons through their injected callbacks, and Escape closing the form in a few parametrised cases. None of them walks the whole tab order and presses the dialog keys at every stop. A custom control such as the image buttons, the check-box-like ctlButtonImage3 or a composite edit box could take Return or Escape for itself, and nothing today would catch it. The colour picker test being written alongside this does the same walk over a hard-coded list of four names.

I don't want a hard-coded list here. The settings form has many more controls, and a fixed list would need editing whenever the layout changes. So I find the stops by Tab: start at the widget that has the focus when the form opens and keep pressing Tab until a widget comes up a second time. That needs QApplication for focusWidget, so the include goes in. A second helper presses Tab a given number of times and returns the focused widget, which lets each case reach stop N in a fresh dialog. This relies on a fresh form opening with the same initial focus every time, which seems a fair assumption. As a guard against the walk stopping early, I require at least 10 stops.

Each case gets its own Settings built from DefaultSettings and its own form. That way one key's effect can't leak into the next case. The colour and browse callbacks only record "colour" or "browse" in a list, so no real dialog opens. The focused widget may be an inner part of a composite control with no name of its own, so I fall back to the parent's objectName. That name is what the failure message reports, together with the key. Before pressing the key I type 9 into the grid width box so there is an edit to keep or drop. Typing moves the focus, so I set it back on the stop first.

The expected results follow from the rules in the task. Escape anywhere must hide the form with a Rejected result and leave lGridWidth at 5. Return must hide it as Accepted with lGridWidth at 9 on a non-button, a check box or btnOk, and a check box must not toggle on the way. Space on btnOk also accepts. Otherwise the dialog stays open. Space toggles a check box, picGridColor calls the colour callback, btnBrowser calls the browse callback, and btnReset puts the grid width text back to 5. At any other stop nothing may be recorded.

There are some edge cases. One stop is probably the grid width box itself. Return there should still accept, while Space just types into it. The test only checks that the dialog stays open and no callback fires, not the text. Return on a button other than Ok must press that button, not the default button, which is where a dialog default could get in the way. I also read the Pressed state before the key, so the toggle check compares against the real starting state instead of assuming unpressed.

The test should pin down these rules for every stop reached by Tab, each reported by name and key. No production code changes in this file. If a stop fails, the fix belongs in that control's key handling, and I'll look at it then.